The formatting in this platform-support file does not match the project's house style. Several short functions are written on a single line with their body, and one long arithmetic expression runs past the line limit. The file should be brought in line with the style applied to the rest of the codebase, so diffs stay clean and reviews stay focused on behaviour, not layout. No behaviour should change.

Right now RealOSVersion, OSVersion, IsWin64 and IsAdministrator each put their whole body on the same line as the signature. In TickCount the milliseconds computation is a single very long line. The other files getting the same pass move to one style: a loop body goes on its own lines, and overlong expressions break across lines with a continuation indent. So the wanted result is exactly what the formatter produces. The practical way to get it is to run the project's formatter configuration over this file, not to reflow it by hand, because hand edits would drift from what the tool outputs next time.

The semantics must stay the same. RealOSVersion and OSVersion still return KernelVersion(), IsWin64 still returns false with its comment kept, and IsAdministrator still checks geteuid() == 0. The TickCount arithmetic keeps its casts and operator order: seconds times 1000, plus nanoseconds divided by 1000000, truncated to 32 bits. No new test is needed. What matters is that the existing build and tests pass unchanged, and that running the formatter again produces no further edits.